The preview's file tree still works like a hand-made copy of a desktop outline control: string sort descriptors, per-column header cells that only change colour, a delegate, and its own column bookkeeping. I want it to be an ordinary tree view. The header should show a real sort indicator that follows clicks and the stored order. The column order and widths should survive a reopen, while which columns are shown stays with our own setting. Layouts that users saved in the old list form must still load. Typing a name should find rows in open folders only. The header titles must still draw correctly.

Today the tests drive a view built around table columns. They find a column with `columnWithIdentifier`, read `tableColumns()[i].hidden`, and judge the sorted column by its header cell's `textColor()`, Text against SecondaryLabel. The order is read back as `sortDescriptors()` holding raw string keys such as "kind". The controller acts as the view's delegate through `heightOfRowByItem`, `sortDescriptorsDidChange` and `validateUserInterfaceItem`, and it builds the header menu itself. That is a lot of emulation on top of a tree view that already has a header with a sort indicator, saveable state, and keyboard search. I want to drop the emulation and let the view do those jobs.

Once columns are model columns, the model column is simply the `PropertyColumn` value, so the test helper `column` no longer needs a view: it converts the identifier with `propertyColumnFromRawValue`. For sorting, the header's `sortIndicatorSection` and `sortIndicatorOrder` become the thing to check. A typed `SortOption` replaces the string sort key in `ColumnInfo`, and the view's `sortOrder()` returns a `SortOrder` built from it. The preferences keep storing raw values ("kind", false), so the stored settings read the same as before.

Layout persistence is the delicate part. The header's saved state is the natural home for column order and widths, but hidden sections in that state must not decide what is shown. Our own list of shown columns has to win, because showing a column means the scan must read its attributes. So the "listView" map carries the header state plus a "hidden" list. If the list says a column is shown while the header state hides it, the column is shown. Users who saved a layout earlier have a plain list of entries with identifier, width and hidden, and that list has to be read too: its position gives the order, and its width and hidden flags carry over. The controller's destructor has to report the pending layout while the view's columns still belong to the model, before the view may outlive it in a host window.

Edge cases. A click on a column with no sort option, such as Tags, must leave the indicator, the stored order and the rows alone. A second click on the same header reverses the order. Showing a column through `setColumnShown` turns off layout reporting, so a programmatic change does not overwrite the user's saved layout. `expandItem({}, true)` becomes `expandAll()`. Typing "IN" must reach inner.txt under the open folder b and skip the one under the collapsed a, and the match should ignore case.

For painting, the test that counted colours at `nameTitleIndentation()` goes. In its place I check brightness from the grabbed image. The Name title, sorted, should be darker than 80 around x 39 to 69. The strip from 6 to 31, in front of it where the icons stand below, should stay lighter than 200. The Size title should fall between the two: dimmed, but drawn.

The tests should pin down where the indicator sits after a stored order, after a click and after a second click. They should confirm that a saved move and width of 222 come back on reopen, that a newly shown column stays shown, that the hidden list overrides the header state, that the old list form loads, and that keyboard search only looks inside open folders.